When `-n` (extract only newer) runs against an archive made by Info-ZIP, a file whose modification time falls on an odd second gets overwritten by its own archived copy. Info-ZIP rounds odd seconds up, so the member looks two seconds newer than the file. A member from the same moment should be skipped, whichever writer stored it.

Today MayReplace, under `request.newer`, converts the file's `st_mtime` with `arch::DosTimeFromUnix` and replaces the file when `m.dosTime` is strictly greater. DOS time only holds even seconds. Our own writer cuts an odd second down, and the conversion here probably does the same. Info-ZIP rounds up instead. So a file at an odd second such as 1600000001 converts down, while the member Info-ZIP made from that same file reads one slot higher. The strict comparison then calls the member newer. My fix is to round the file's time up to even before converting: `st_mtime + (st_mtime & 1)`. With that, a same-moment member is never newer, whether it was rounded up or cut down. Even times are unchanged. I prefer this to loosening the comparison, because a slack of one slot would also hide a genuinely newer member that sits two seconds ahead.

The test writes a source file at 1600000001 and archives it with InfoZip. It then checks that a target file with the same mtime is kept. Moving the target back two seconds must then let the archived copy replace it, which confirms that a truly newer member still wins. The existing two-second-slot check in this test should keep passing.